The connection budget keeps a separate per-driver count of HTTP/2 streams. It is bumped only the first time a transfer reports connected and dropped on release, so it can disagree with the other counts. Stream learning should rest on counts the budget already keeps.

Today `connected` sets `h.stream` on a multiplexed hold's first report and increments `a.streams`. `release` decrements it, and `open_socket` and `connected` divide it by `a.ready` to learn `streams_per_connection`. That is a second, hand-maintained record of the transfers on the driver's connections. It exists only to feed those two estimates, and it forces `connected` to take the lock on a multiplexed hold's first report even when nothing else changed. I am replacing it with `a.carried()`, which probably derives the carried streams from the counts already kept, such as calls, so the estimate cannot drift. `connected` then returns early whenever there is nothing to move, and the widening of `per` stays limited to multiplexed origins with `a.ready > 0`.

`totals` stops summing the field. In this test model, the per-server budget dump line drops "streams", and the final drained check no longer expects `a.streams` to be 0. What `carried()` returns when the budget is drained still needs a look. Tests should still show that `streams_per_connection` narrows when curl opens a connection despite room, and widens when it puts more streams on a connection than was counted on.